When the server engine stops, the main window gives no clear sign of it. The Change Map, Kick Player and Settings menu items stay enabled. Typing commands into the console seems to do something. The tray tooltip keeps showing stale player and update-rate numbers. A stopped engine should grey those commands and show that it has stopped in the tray. A command typed after the stop should get one visible notice that it was not sent, not a silent drop.

Right now TrayTooltip always formats "name\nPlayers n / max\nUpdate rate r" from TrayStatus. It has no idea whether the engine is still running, so after it stops the tooltip keeps showing the last counts. An existing test already checks that the command line stops calling ExecuteCommand after the engine stops, but the user isn't told about it. I'll add an engine-stopped state to TrayStatus. When it is set, the tooltip shows "Engine stopped" in place of the counts rather than next to them, so nobody reads the frozen numbers as live. I'm adding a log-stopped line at the same time. Because szTip is small, I'll cap the server name at 60 characters so a long name can't push those state lines out.

In the window, the stop has to grey IDM_CHANGE_MAP, IDM_KICK_PLAYER and IDM_SETTINGS. It also has to push the new status to the tray. The console should print "Not sent: the engine has stopped" only once, however many times Enter is pressed, so the pane doesn't fill with repeats. The test drives tickResult to 0 and waits for the update-rate field to read "stopped". It then counts the greyed items, types "status" twice, and asserts the notice appears exactly once. Last, it checks that the tooltip contains "\nEngine stopped" and no longer mentions "Update rate".